The fault-injection test keeps its own private list of which failure reasons may go with which exit status. The product now defines reasons and exit statuses in one shared place, so the two lists can drift apart without anyone noticing. The test should check against the product's own rule for which reasons each status allows.

Today `ReasonFitsStatus` in the test encodes the pairing by hand. `Filled` allows only `Reason::Filled`. `WriteFailed` allows `WriteFailed`, `CutFailed` or `CloseFailed`. `Refused` allows anything except `Filled` and `CloseFailed`. Meanwhile `ExitStatus` and `Reason` are moving into app/reason.h, alongside a per-reason table (`ReasonRow`) that report code now reads for its words and outcome. A second, hand-kept copy of the pairing in the test is a rule the product never enforces. If it drifts, the test ends up checking itself rather than the code.

So I'll delete the local helper and call `ReasonMayEndWith(result.reason, status)`, exposed by the reason header. The failure message keeps printing `where` and `ReasonName`. I still need to check that the shared rule agrees with the old one for every status the fault runs reach. It probably differs for `Version` and `Help`, which end with a `Filled` status and are shown rather than filled, but fault runs likely never produce those. The test's meaning stays the same: every faulted call ends with a reason its status allows, in the product's own terms.